The new report command must accept a configuration folder given as a relative path or with a trailing slash, and resolve it to the same full path the update commands and the dialog use. Today that resolution lives only inside the update commands' code.

In this file, `AbsoluteFolder` turns the configuration folder into a full path. It calls `std::filesystem::absolute` with an error code and fails with a readable message if the working folder has vanished. It then normalises the path lexically and strips trailing `PathSeparator` characters, stopping at a length of one so a bare root survives. `PathsFor` relies on it. Because it is local to this file, the report command would have to copy it. Two copies could drift apart in how they handle slashes or the failure message.

I will move the function unchanged to a place both commands can include, probably a shared header beside the other path helpers. This file then drops `<filesystem>` and `<system_error>`, and I keep the "full path, as the dialog's does" note next to the call in `PathsFor`. Its body stays the same, so update behaviour should not change. The report tests should pin that `config + "/"` still resolves, and that errors for a folder that is not a configuration start with "ruzovuredu-cli report: ".